A rotation by an amount without its own key, such as left by 5 or right by 3, is built from the power-of-two keys. On every call it first asks the key pack for a key of its own. In a pack made without a key directory there is no file to find, yet today that lookup still takes the pack's lock and reads the path. That overhead lands on every composed rotation. It should cost next to nothing, and the benchmarks should show it by comparing a composed rotation with the two keyed rotations it replaces, at both small and large slot counts.

Today the lazy loaders in the key pack return early only when the key is already held. A composed rotation looks for a key that is never there, so maybeLoadRotationKey goes on each time. isKeyDirPathSet goes through getKeyDirPath, which takes stateMutex and copies the string just to learn that it is empty. A pack without a key directory can never find a file, so this work buys nothing. It is paid once per composed rotation, on the hot path.

On the key pack side, I plan to keep an atomic flag, keyDirSet. The constructors that take a directory set it, and setKeyDirPath sets it under the lock together with the path. isKeyDirPathSet reads only the flag, and both lazyLoad and maybeLoadRotationKey return when it is false. A set path is only ever replaced by another directory, so the flag never has to go back to false. A save that gives the pack a directory probably needs to set it as well; that path still needs a look. The key pack test should pin down that a pack without a directory loads nothing at first. Once it gets a directory, through setKeyDirPath or save, it must load the conjugation key and rotation key 5 from it, with the op history showing exactly one load of each.

The benchmark file has to make the cost visible rather than asserted. I want a composed rotation measured beside the two keyed rotations it stands for. Left 5 is left 1 then left 4, and right 3 is left 1 then right 4. Both benchmark setups generate the same three keys: left 1, left 4 and right 4. That way the only difference is composing in one slot pass versus two full keyed rotations. A small Rotation value and a rotateBy helper let one body serve left and right. The two-step variant needs a temporary ciphertext so the first result feeds the second. Each loop keeps the usual DoNotOptimize on the result's message and a ClobberMemory.

range(0) selects the preset: FX at 32 slots and FVa for 65536. This covers a case where the lookup overhead might dominate and one where the rotation work does. The Keyed fixture probably builds a pack without a key directory, which is the case under study. I should confirm that rather than assume it. If the fast path works, the composed numbers should sit clearly below the two-step ones and show no lock cost at small slot counts.